The desk can now be switched to English, and that choice takes effect at the next start. Nothing checks, though, that every window actually comes up in English once the English translation is loaded. A control whose text the translation file misses would still show Chinese, and the tests would not catch it. I want a check that opens every window with the real English translation in force and fails on any Chinese left on a control. It should allow for stored data, which has to stay in Chinese, and for gaps that are already known. The two new language menu items should also be allowed to show their own names.

Today windowsAreMarked puts two books into bookInfo, one on the shelf and one lent. It logs in, triggers meuReaderSet so the reader window is in its management view, and shows every registered window that is not already open. Only then does it look at the texts. I need exactly the same set of open windows for an English check. I would rather not copy that block, so I am moving it into a helper, openEveryWindow, that both tests call. A QVERIFY2 inside a helper returns only from the helper, so each caller checks QTest::currentTestFailed() right after it and stops there.

The new test, windowsAreEnglish, installs the English Translations from LENDORA_TRANSLATIONS_DIR before the TestApp exists, which is the order the program uses at start. It also compares Translations::inForce() to English, so a missing .qm file fails loudly instead of quietly leaving Chinese on screen. Then it gathers textsOf for every top-level window. A small withChinese function picks out the lines whose text, the part after ": ", contains any character isChinese accepts. Looking only at the text keeps the window and control names out of the check.

Some Chinese on screen is legitimate. FrmReader offers a reader's sex as it is stored, 男 and 女, and those are data rather than UI words. I remove those two lines explicitly with QVERIFY2, so that if the options ever stop showing them, the test says so and the exception does not linger unused. The new language menu items mnuLanguageChinese and mnuLanguageEnglish are names of languages written in their own script. They belong in kExempt, next to the web addresses on FrmAbout. Otherwise windowsAreMarked would complain that they are not marked for translation.

One gap is known already. The language menu's title 语言 is probably not in lendora_en.ts yet, and it shows up in the menu title and in its action's text and tip. I pull every line whose text equals an awaited string into its own list. The main check requires that nothing else is left. The awaited list sits under QEXPECT_FAIL with Continue, so the test passes today. Once the translation arrives, the expected failure turns into an unexpected pass and tells whoever is maintaining it to drop the entry. The text-fit test takes the same approach for English texts that are too long.

The grid in FrmLendora deserves a separate look. Its last column shows the lent flag, and in windowsAreMarked that column has to read as the marked 否 and 是. In English those are words of the program, so no row's flag may contain Chinese. The titles 围城 and 三体 in the same grid are data and must stay in Chinese. That is why the check looks only at the flag column, row by row, and not at the whole table.

The file now needs base/Language.h for Language and Translations. I still need to confirm that Translations is usable as an RAII guard in this scope. It should uninstall when the test ends, so that later tests run in Chinese again. The other tests, for the menu order, the language choice written to setting.ini, the CLI help following Language= or the locale, and text fit in both languages, belong to the same feature. I am not touching them from here.